A mesh record whose positions or part boxes hold NaN or infinity still loads today. The bad value then reaches the level's bounds, and the first frame fails with nothing to say why. A position that a triangle uses must be a finite number, and so must each part box's corners. If one is not, the mesh should be rejected as a bad file, the same way other inconsistent records are. Unused positions and boxes that reach the largest finite floats should still load.

Right now checkMeshRecords validates the structure of a mesh: triangle indices against the position, normal and uv tables, plus uv sets and face materials. It never looks at the float values. A NaN position that a triangle uses, or a part box corner of NaN or infinity, passes every check, so the mesh builds and the bad value flows into the level's bounds. I plan to add two checks to mesh_checks. The first walks position_tris, after the existing index check has confirmed the indices are in range, and requires every corner position to be finite under std::isfinite. The second requires both corners of every entry in bboxes to be finite. I am limiting the position check to positions that triangles use, not the whole table, because the mesh's box comes only from used positions, and rejecting a stray unused entry would turn away files that cause no harm.

For the tests, the damage list in the builder test gets four new entries. A used position gets a NaN y, and another a -infinity z. A part box gets a NaN maxX, and the same box an infinite minZ. Each must raise the stream error. Every damaged case starts from a box spanning ±float max, which pins down that extreme but finite values still pass. The undamaged mesh gains an unused NaN position and the same wide box, and must still build to 24 vertices. The loader test should also write a .wfm with a NaN box and check that loading it returns null and logs the read failure.